The File menu has Page Setup, Print Preview and Print entries, but they do nothing today, so there is no way to get an image onto paper or into a PDF. Print should send the document's flattened image to one page of the chosen printer or file. Print Preview should show that page first and allow going on to print. Page Setup should set the paper settings. With no printer installed, printing should still produce a PDF, and a clear message should appear only when there is no output at all. Printer choices only need to last for the current session.

This file holds the real implementations of the small service interfaces the main window talks to: prompts, file dialogs, desktop and command dialogs. Each is a class in an anonymous namespace with a factory such as systemCommandDialogs. The window gets them through MainWindowSetup so tests can script the answers. The print commands are going into the window's command sets. The window also gets a printer_ kept for the run, a remembered Print dialog position, and a Printers interface with openDefault, pageSetup, choosePrint and preview. This file needs the real Printers, built by a systemPrinters(QWidget*) factory that the window uses when the setup doesn't provide one.

openDefault asks QPrinterInfo for the default printer and builds a high-resolution QPrinter from it, but only returns it if it is valid. Otherwise it falls back to a QPrinter set to PdfFormat. Qt writes PDFs itself, so a machine with no printers can still print to a file. Null is left only for the case where even that printer is invalid. Returning null rather than showing an error keeps this layer free of messages. The window decides what to say, probably with its "Default printer not found" text.

choosePrint wraps QPrintDialog for a job that is always one page. I turn off selection, page range and current page, and pin min/max and from/to at 1, so the dialog offers nothing that can't apply. The position is passed in and out as an optional QPoint. I move the dialog there when one is given, and I write back dialog.pos() whether the user accepts or cancels. That lets the window reopen it where the user left it. pageSetup is a plain QPageSetupDialog that reports whether it was accepted.

preview hands off to a PrintPreviewDialog in the dialogs directory, whose interface I still need to confirm. I adapt the QPrinter& paint callback to the pointer form it takes, and I map its Print/Done/Cancel choice onto PreviewChoice. Anything unexpected falls through to Cancel. A harder point is ownership. The preview's Page Setup button calls back into pageSetup, and if that dialog were parented to the main window it would open behind the modal preview. So an owner() helper prefers QApplication::activeModalWidget() and falls back to the stored parent. The parent is kept in a QPointer, as the other services do, so a destroyed window yields null rather than a dangling pointer. This needs QApplication and the print-support headers, and the build probably needs the PrintSupport module linked.

This class is only a thin layer over real dialogs, so it isn't unit tested directly. Tests go through a scripted Printers fake in the window tests. Those should check that a null openDefault leads to the no-printer message. They should check that the dialog position is stored after both accept and cancel. They should check that preview's Print choice continues into the Print flow. And they should check that page settings persist across commands within one run.